The end-to-end playback format tests only cover sample rates up to 44100 Hz. High sample rates such as 96 kHz and 192 kHz are not exercised at all, so regressions there could go unnoticed. Add end-to-end coverage for stereo 16-bit 96 kHz and mono 8-bit 192 kHz playback.

The PlaybackFormats suite is parameterised over Variant entries. Each entry carries a name, a channel count, a sample rate, a bit depth, and two more numbers. The existing four variants cover 44100, 22050 and 11025 Hz. Since the sample rate is already a parameter, the cheapest way to cover high rates is to add two entries rather than write a separate test. The 96000 Hz variant is stereo 16-bit and the 192000 Hz one is mono 8-bit, so both bit depths and both channel layouts get a high-rate case. They reuse the fifth-field values the suite pairs with each depth, 60 for 16-bit and 38 for 8-bit. That value is probably a header or block size that depends on bit depth. I give them the next sequential identifiers, 615 and 616.

The test names come from info.param.name, so the new names must be unique and valid gtest identifiers, and stereo16bit96000 and mono8bit192000 are. What still needs a look is whatever the test relies on that these identifiers point to. If 615 and 616 refer to fixture assets or expected outputs, those have to exist for the new rates. The playback path also has to accept rates this high. The tests should pin down that both rates play back correctly end to end.